When a machine's node file has a misspelt key, such as "keyfile" instead of "Key File", the engine passes over that line without a word. The node then signs in some other way than its file says, and nobody notices. A machine's node file should be refused when it has a key the engine does not know. The message should name the node, the key, and the keys that are allowed. Folder nodes must keep taking free notes. Node files are written by hand in any editor, so they should be read alike whether their lines end in LF, CR LF or CR.

Today `engine::remoteMachineOf` reads a node's lines and picks out the keys it knows. Any other line on a machine node is skipped. That silence is the trouble. A node file with "keyfile=/home/mox/id" reads as if it named no key file at all, so the node signs in by whatever else is available rather than by the key the user wrote down. The file says one thing and the engine does another.

The fix is to refuse a machine's node file outright when it has an unknown key, throwing `engine::RequestFailure` with a fixed message. The message names the node and quotes the key, then lists what a machine's node file knows: "Transport, Host, Port, User, Key File, Known Hosts File and Drive with a letter". I could just log and go on, but that keeps the mismatch between file and behaviour, so I prefer refusal. The dialog writes these files too, and it should apply the same check as the engine, so both come from one place in the protocol code.

I have to be exact about what counts as known. Keys still match regardless of case and surrounding blanks, so " TRANSPORT = sftp", "key file" and "KNOWN HOSTS FILE" must pass. A drive key is "Drive" plus exactly one letter: "Drive c" and "Drive z" pass, while "Drive 1", "DriveC" and "Drive CD" do not. Near misses such as "Key-File", "KnownHostsFile" and "Hostname" are refused. So is an empty key from a line like "=/id". A line with no "=" holds no key and stays ignored. Only machine nodes get this check. A file without Transport names no machine, and a folder node's file may carry "Notes=kept by hand", so `remoteMachineOf` must still return nothing for it rather than throw.

Line ends need their own test. Node files come from any editor, so LF, CR LF and bare CR should all end a line, on folder nodes and machine nodes alike. A stray CR left on a value would corrupt a drive path, and a file with only CRs would read as one long line. With the new refusal, that one line could even turn into a confusing unknown-key error. I'll make sure the line splitting treats all three alike.

For tests, one loop takes a valid machine file, adds each bad key in turn, and compares the whole message, so its wording is fixed. Then a file with every known key, in odd case and spacing and with a keyless line, must be accepted with its key file read as "/id". A folder file with Notes must yield no machine. A second test writes node-a as a folder node, leading with Notes, and node-b as an sftp machine, under each line end in turn. It asks for a directory listing of each through the engine and checks that the expected file name comes back.